Choosing a mask takes eight separate penalty evaluations. The vector kernels for AVX-512 and AVX2 each score one mask per call, so each call reloads and rescans every row and column of the symbol for that one mask. The mask search should get the penalties of all eight masks from a single pass of the SIMD kernels, with each line's data read once for all masks. Mask selection is on the hot path of encoding, so this matters. The results must stay exactly equal to the portable kernel's scores for every mask, and ties must still keep the lower mask number.

Today VectorPenalty.h holds one line per 256-bit register, with words 0–2 filled and word 3 zero, and each kernel file supplies only LaneCounts and Load. Avx2Penalty(lines, n, mask) and its AVX-512 counterpart WidePenalty compute a single mask's score. MaskSearch::PenaltyWith then switches on the kernel for one mask. Any choice over the eight masks repeats the whole traversal eight times, and every repeat loads the same dark, data and free words again. The register lanes also hold consecutive words of one line, so shifts have to cross lanes.

I'm turning the layout around so that lanes are masks. A line of up to 32 modules goes into one register under all eight masks, one mask per 32-bit lane. Longer lines go in W registers holding one 64-bit word each, with four masks per register and two halves to cover all eight. Shifts then stay inside a lane, and the PenaltyLines rules run unchanged side by side. I'm keeping the entry points as thin wrappers: Avx2Penalties(lines, n, scores) and WidePenalties fill an int[8] from a shared VectorPenalties. The only per-ISA piece left is WordCounts over W registers. AVX-512 adds _mm256_popcnt_epi64 results. AVX2 adds the nibble-table byte counts from ByteCounts, which moves into the shared header, and then runs _mm256_sad_epu8 once. Byte counts can overflow when summed, so I'll keep W small enough: each byte is at most 8 per word. For the narrow layout, counts build up in 16-bit halves through maddubs, which is plenty for thousands of lines. The non-x86 stubs become empty functions, because there is no longer a -1 to return.

In the header I'm adding MaskScores, Penalties() and PenaltiesWith(kernel). Penalty(mask) becomes a lookup into Penalties(). PortablePenalty stays per mask, and its final sum goes through a shared MaskScore helper so that every kernel combines the parts the same way. BestMask presumably needs a look so that it takes the array. Tests should compare all eight scores from each available kernel with PortablePenalty, across sizes on both sides of the 32-module boundary and across multi-word lines, and should also check that the lower mask wins on equal scores.